The "Produced by" screen still credits "Sorlan AB" with its country name in every language (for example "Sorlan AB, Sweden" in English and "Sorlan AB, Suède" in French). This software is an independent open-source GPR monitor, so the screen misattributes it to a company. The line under "Produced by" should name the project and describe it as an open-source GPR monitor. The text should be the same in all eleven languages, because it is a project name and not a phrase to translate. No other string should change.

The string table `CLang::utf8_table` is indexed by language and by string number, and each entry carries a trailing comment with its index. Entry 55 is the localized "Produced by" label: "Produced by", "Fabriqué par", "Prodotto da", "Производитель", "制造商" and so on. Entry 56 is the line shown beneath it, and right now it reads "Sorlan AB" plus the localized name of Sweden in each language. The Chinese entry uses full-width parentheses instead, "Sorlan AB（瑞典）". Every row in the table makes the same claim that a particular company built the software, and that is not true of this project.

Only index 56 needs editing. Entry 55 can stay as it is, because it stays true once the credit names the project. I'm replacing the company credit with "gprmon - open-source GPR monitor". I'm also using that exact text in every language block rather than translating it. "gprmon" is a name, and the short description is in plain English, which fits well enough on a credits screen. One identical string also makes it easier to find later. I could localize the description part, but that would mean eleven translations to maintain for one credit line, and the gain is small.

I'm keeping the ASCII hyphen-minus and plain ASCII text on purpose. The table is UTF-8, but the English text only uses characters every language's font path already handles. That removes any chance of a missing glyph, such as the full-width parentheses the Chinese row used before. Width is the edge case I need to check. The new string is longer than "Sorlan AB, Sweden", and the screen that draws entry 56 may have a fixed text box or draw it centered at a fixed font size. The code that renders it probably truncates or overflows without warning, so I need to find that call site and confirm the text fits at the display resolution. Some of the other strings in the table, such as entry 54, are already longer, so it probably fits. I'll still check it on the actual screen.

Indices must not shift. Every language block has to keep exactly `kLangStrings` entries in the same order, so I'm editing each row in place and not adding or removing any. After the edit I'll walk the table to make sure all eleven blocks were changed: English, French, Italian, Spanish, German, Swedish, Norwegian, Russian, Chinese, Portuguese and Romanian. The Swedish and Norwegian rows both said "Sorlan AB, Sverige", so a careless search could miss one of them.

Beyond this table, the old company name may still appear in other places, such as an about dialog, window titles, packaging metadata or documentation. I should search the project for "Sorlan" and review any remaining hits so the attribution stays consistent. I shouldn't assume this table is the only place it appears.

For tests, the useful check is that string index 56 returns "gprmon - open-source GPR monitor" in every supported language, and that index 55 and index 57 still return their original localized text. That second part confirms no entries shifted. A test that scans every entry in the table for the substring "Sorlan" and expects no match would guard against the old credit coming back.